uplimit-table has several gaps when used in a shell. With several inputs, records from different files look alike, so a user cannot tell which file a row came from; a name column, also available with -H/--with-filename, is wanted. Old Mac files that end lines with a lone carriage return should read as separate lines. With --unified, a row whose interval is undefined should be a bad row with its own status and message. `| head -1` should end the run quietly, as the console does. `-o -` should mean standard output. An output that is also an input must be refused before it destroys that file.

Today, with several inputs, the records run together. The existing test for files in order expects rows like "2,0.9,0,1,..." for the first file and then "1,,,,,,,T6001" for standard input, with nothing saying which input each came from. The messages on standard error already name the input ("-:1:", a.path + ":3:"), so the records should name it too. I'll add a leading file column whenever there is more than one input, or when -H/--with-filename is given. One input without -H keeps the columns as they are, so existing single-file users see no change. The key table gains "file" at the front, and the writer starts at column 0 or 1 depending on the style's file flag. The JSON comma logic then has to compare against that first column and not against 0.

The name has to be a proper field in each format. CSV quotes it when it contains a comma, a quote, CR or LF, and doubles any quotes. TSV quotes it only when it contains a tab. JSON escapes it, and a name that is not valid UTF-8 still has to yield valid JSON, so bad bytes become U+FFFD. I'll build the field once per file and pass it into write_record as text, rather than escaping it for every row. The record buffer then has to allow kMaxRecord plus the field's size. The command test uses a name with a comma and quotes to pin the CSV quoting. It also covers "-" for standard input, a JSON run with -H, and a TSV run with --with-filename.

Line ends: a lone CR should end a line just as LF and CR LF do. The hard case is CR LF split across two reads, which must not produce an empty extra line. I'll pin this with a file whose first read fills the whole buffer, 1 MiB plus 2. The first line is sized so that the next line's CR lands last in that buffer. A line too long to hold must also end at its lone CR, so that the next line is still read.

With --unified, a row with CL outside 0.5 to below 1, or with a non-positive sigma, currently has no defined interval. It should keep the console's simple and recommended values, get status T6002 with empty unified columns, and print a message naming the value, such as "(cl = 0.3)" or "(sigma = -1)". The run then exits 1. Without --unified those same rows stay good, with status 0. Fault gains a unified kind that maps to the letter T.

For broken pipes, the existing test expects the message "error writing standard output: Broken pipe" and status 1, with no signal. That is noise after `| head -1`. The console dies silently by SIGPIPE, so the table should too, even when it was started with SIGPIPE ignored. That probably means restoring the default handler at startup and raising the signal on EPIPE; I still need to check where writes fail. The test loops over both the inherited and the ignored state and expects SIGPIPE with empty stderr. Separately, "-o -" should write to standard output rather than create a file named "-", and the test checks that no such file appears.

Finally, an output that is also an input is refused with status 2 before anything is written or truncated. This covers the same path, a hard link, standard output opened onto an input by > or >>, standard output equal to standard input, and -o naming an input. Comparing paths is not enough, so this needs device and inode comparison. If -o created a file only to refuse it, that file is removed again. Terminals, pipes and /dev/null are exempt. To test this, I need a helper that opens files the way the shell does. Since a fault here would write forever, the helper caps the file size at 256 KiB and sets a one-minute alarm, so a failure ends the test instead of hanging it.